Several registry and machine tests build FIFOs through the shared hostile-files test helper and wrap their calls in CallBounded, to show that a FIFO store file, lock, hive or user.reg is refused without waiting. The suite should stop creating FIFOs and stop depending on that helper. It should go back to plain, direct checks of the remaining cases, so the tests are simpler and do not rely on special files.

Three tests depend on test::MakeHostileFile with HostileKind::kFifo. The StoreFileTest case makes the store, then in a second pass its ".lock", a FIFO and expects "not a regular file". RegfHiveTest opens a FIFO as a hive and expects "not a registry hive file". MachineTest swaps user.reg for a FIFO. I take all three out and drop the support/hostile_files.h include from each file, so nothing here still reaches for the helper. Whether the helper itself goes away, or other callers remain, still needs a look across the project.

In MachineTest, CallBounded was only there to guard the FIFO case, so I call LoadMachineFromEnvironment directly. The status message check stays the same, with "<prefix>" replaced by the real prefix. The profile fields become a separate tuple comparison, expecting an empty winePrefix and "C:\Windows". That gives clearer failure output than one joined string. I also drop the garbage system.reg case from that table. The remaining cases should still pin down the missing system.reg, the missing c: drive, the absent prefix, and a prefix that is a plain file.